The game writes its saved game and its Settei.ini music settings into the Data folder beside the program. When the program is installed where the player may not write, saving fails and the settings are lost. These files should go to a folder the player can write to. A game or settings already left in the program's Data folder should still be read when the new location has none, so existing players keep their progress. Separately, a window that holds the game's clock still while it is inactive must not stall or cut short the background music timing.

Today TBgm::SettingsPath builds the ini path from Form.ExeDir plus "Data\\Settei.ini". StartBgm checks that file, and ReadSettings reads it through ReadBgmSettings. Mp3 track timing uses Form.Clock.Now() both when a track starts in PlayMp3 and in CheckMp3End. That check restarts or advances the track once the elapsed time passes PlayTime*1000+1000 ms. Everything is tied to the program folder and to the game clock.

The form is getting a UserDir, which defaults to the Data folder and which the window can point elsewhere, plus UserFileToRead, which prefers the user's copy and falls back to the program folder. So writes go through SettingsPath, which becomes UserDir + "Settei.ini". Reads go through UserFileToRead("Settei.ini"), both in the existence check in StartBgm and in ReadSettings. Without that fallback, a player upgrading with only the old Data/Settei.ini would silently lose their music choice. I keep the read path and the write path separate instead of having SettingsPath do the fallback, because otherwise a save would write back into the unwritable program folder. For timing, the window now gives the form a clock it can hold still while the window is inactive. If the music kept using Form.Clock, an mp3 would look like it had not ended yet and would fall silent. So PlayMp3 and CheckMp3End should use Form.MusicClock(), and both must use the same clock or the subtraction means nothing. The uint32_t cast for wraparound stays as it is.

A test should cover these cases. Closing with the user folder set writes record.dat and Settei.ini there and not in the program's Data folder. A later run prefers the user folder's settings (music on) over a program-folder ini with Music=0. With an empty user folder, the program folder's game and settings are used.